A prepared RENEWAL or CHANGE_INFO page still opens when the service sends an old-certificate thumbprint that no certificate on the token carries. In that case the page quietly falls back to matching by the old serial. Every other request, COMPENSATION included, treats a thumbprint as naming its certificate alone, so a stale one names nothing. The renewal page should follow the same rule: no page opens, the request is left for a later synchronisation, and the service's records are not fetched when a thumbprint was given. This keeps a renewal from running against a certificate the service did not mean.

Today `RunPreparedRenewal` picks the certificate through `CertificateToRenew`. If the request's thumbprint is on some certificate of the token, that function defers to `CertificateMeant`. If the thumbprint is non-empty but matches nothing, it logs "the old serial number matches the renewal" and calls `CertificateMeant` again with the thumbprint blanked out, so the serial among the service's CAs decides. A COMPENSATION, by contrast, goes straight through `CertificateMeant`. There a thumbprint on no certificate of the token yields nothing, with the log "Thumbprint … is on no certificate of the token: none is taken". The two kinds of page therefore disagree exactly when the thumbprint is stale.

The disagreement matters in two cases that the table test already covers. One is another CA's certificate sitting beside the service's. The other is "a certificate that kept the serial": a renewal that kept the serial leaves a certificate with the same issuer and serial as the one now gone. The serial fallback happily picks that survivor, even though the service named a specific certificate that is no longer there. Opening a renewal page for it risks using a key the service never meant.

The fix is to drop the special renewal path and call `CertificateMeant` with the naming as the service sent it. Thumbprint and serial then behave as for every other request, and `CertificateToRenew` has no callers left. I'll remove it, its unit test in the certificate-meant tests, and the mention of it in that file's header comment and in the `PreparedRenewal` comment. I could keep `CertificateToRenew` and just drop its fallback branch, but then it would only be `CertificateMeant` under another name. I'll also rewrite the comment above `RunPreparedRenewal`: a thumbprint gone from the token means no page and no key used, and otherwise the old serial counts among the service's CAs.

A side effect is that `ServiceCasWhenNeeded` should no longer ask for the service's records when a RENEWAL carries a thumbprint, because only a serial needs them. In the table test this removes the per-type special case. The `asks` expression that exempted a COMPENSATION's thumbprint becomes just `c.asksTheRecords`. The two stale-thumbprint rows change to renewal not opening, compensation not opening, and records not asked for.

Other tests encode the old behaviour and need updating. The test for a renewal opening only for a certificate on the token set thumbprint "ABCD" while relying on the serial match. It now has to send no thumbprint and expect `thumbprintOldCert` to be empty on the page, and its comment should say the request comes without the thumbprint. In the serial-alone renewal test, the stale companion request must no longer open a third page. So I expect two renewals in total, with the one made from the real thumbprint still carrying it. I also expect the "Thumbprint ABCD is on no certificate of the token: none is taken" log exactly once.

In the table test, each stale row now logs that message for the RENEWAL as well as the COMPENSATION, so the expected count rises from 2 to 4. The stale rows also add to `leftForLater` for renewals too, and that counter already follows `opens`. The check that a thumbprint naming a certificate with another serial is not taken stays as it is. That check also confirms `CertificateMeant` keeps its serial guard when the thumbprint does match.